Two path-movement bugs. First, when a role stops partway between cells, it is snapped to a cell that may not be the one it left, even though it still holds that cell's occupancy marks until it arrives. It should return to the cell it came from. Second, the step attempt that pushes the retry count past the limit already ignores other roles. That attempt should still wait for them, and only later attempts should ignore them. Both bugs put roles on cells the blocking bookkeeping disagrees with.

In StartStep the arrival mask is chosen after retries has been incremented. The comparison retries > kRetriesBeforeIgnoringRoles therefore already counts the current try. The try that lifts the count past the threshold uses kArrivalMaskLate and ignores roles one attempt early. The fix is to choose the mask from the count before the increment, which is the tries made so far. Everything else in StartStep stays as it is. One side effect: the mask is now computed even when code > 7 returns early, which is harmless.

StopPathMove currently calls SnapRoleToCell and RebucketRole directly. If the role is mid-step, the snap probably lands it on whichever cell is nearest, possibly the destination. But the marks only move on arrival, so the role still holds the origin cell's marks. My plan applies only when x or y is not a multiple of kCellPixels. In that case I walk back by stepX and stepY until the role is aligned. The loop is bounded to kCellPixels iterations and stops at once if both steps are zero. After backing up I recompute cellIndex with RoleCellIndex and, for active roles, refresh the block kind with SetRoleBlockKind. The existing snap and rebucket still run afterwards. They tidy up any case where the step cannot align the role: a zero step, or a step that doesn't divide the distance back across the cell. I prefer this over changing SnapRoleToCell itself, since other callers probably rely on its current rounding.

Tests should cover two things. A role stopped partway through a step must end exactly on its origin cell with a matching cellIndex. A role with a zero step must fall through to the snap. For the mask, the attempt that takes retries from the threshold to one past it must still be blocked by a role, and the next attempt must pass.